The pen-shape builder has three problems. When its grids cannot be allocated, it still reports itself as valid. Sampling it afterwards could read beyond grids that no longer match the requested mask size. Elliptical masks round their radius as if they were round ones, so their size is slightly wrong. The end rows or columns of aligned masks take their chord from an off-centre point. Out of memory should leave an empty, invalid builder that a later build can recover from. Only round radii should be quantised.

In Allocate, the catch of std::bad_alloc calls clear() on distance_, rim_ and mask_. That empties the vectors but the builder is not marked failed, so it probably still counts as valid, and other state such as the grid dimensions may still describe the mask that was asked for. Sample would then index into vectors that are empty or too small. I'll reset each grid to a fresh Grid and call Fail(), so nothing stale remains and the next build starts from scratch. The grids now come from GridAllocator, which throws bad_alloc on refusal, so tests can force this path with ScopedAllocFailure. The test should hold a small round mask, make each of the four builds fail, and then check several things: IsValid is false, the grid has no cells, Sample returns 0 at the centre and off it, and Builds is unchanged. It should also check that RebuildMask after a density change does not touch the missing grids, and that the next build succeeds.

BuildEllipse passes its radius through QuantiseRadius, which is meant only for round masks. I'll use the radius as given, floored at kOne/16 so that a tiny or negative radius still gives a nonzero divisor. The existing limit check stays.

In FillAligned, the chord is taken at the midpoint of the covered part of each line. For a fully covered line that is already its centre. I'll sample at the line centre whenever that lies strictly inside the reach. For an end line, the chord at its centre is zero or missing, so the midpoint of the part inside is kept there.